Failures are raised today as loose strings such as "Cannot create file …", so the text is written out at every throw and callers cannot tell what went wrong, which path it was about, or which system error caused it. Failures should carry a fixed kind of message, the path and the system error, and reports should still read the same to the user.

The graphics::Error constructor is moving from a free-text string to a message kind plus a path and an optional errno. The close-guard tests still build errors the old way. The save callback throws graphics::Error(failure), where failure is a ready-made string, and the rescue callback throws "Cannot create file /data/rescued/LastBMP-1.bmp". Neither form will compile any more, so both become cannotCreateFile with the bare path: "/p/LastBMP.bmp" for the save and "/data/rescued/LastBMP-1.bmp" for the rescue. The same applies in EndedFromOutsideWhileTheFailureIsShown. These tests need no errno because they only care about the reported text.

The risk is in the expected reports. Those are now built by filling the path into "Cannot create file %s". The failure string is probably still used to check what gets reported, so it needs a look to confirm it equals what failureText yields for /p/LastBMP.bmp, which ends without a full stop. If it does, the sequence expectations stay as they are.